The UI response benchmark and the external host benchmark each carry a private copy of the same machinery. Each has a time helper, a pause helper, a percentile routine and a sandbox class that copies resources, starts the device simulator, fakes the framebuffer and keypad, launches the program and tails its trace for form events. The copies have already drifted in folder layout, wait limits, polling and cleanup. I want both benchmarks to run on one shared setup, each keeping only what is truly its own. A fix or improvement to the harness should then reach every benchmark at once.

Today this benchmark defines its own nowMs, pauseMs, percentile, residentKiB and a JSON number helper. It also has a Sandbox class. The constructor makes a folder under /dev/shm with mkdtemp and copies res into it. Start writes the registered scenario plus "drive shift open 1" and waits up to 5 seconds for the simulator's pid file. It sizes a 240x320x16 framebuffer, creates the keypad fifo and holds it open, writes a settings file with a seller, and spawns the program with CASHDESK_TRACE set. Key writes a press and release record. Form rereads the trace from the last offset, looks for a form line with the given file and returns its tick, or -1 after kWaitMs (20000) or when the program exits. The external host bench has a near twin of this with a /tmp folder, an extra data/osal directory, a 30000 ms wait, a 1 ms pause and a different scenario tail.

The cause is plain duplication. Other benches also repeat nowMs, median and the IPC-namespace and scratch-folder setup. So I am moving the common parts into shared bench code and leaving each program only the differences, expressed as data. I'll use a ProgramSandbox whose Settings carry a name, a folder template, a scenario tail, whether to write a seller, the form wait and the poll interval. Here that gives the /dev/shm template, "drive shift open 1\n", seller true, 20000 ms and 0.2 ms polling, which keeps the old behaviour. nowMs, pauseMs and percentile come from bench through using-declarations, and residentKiB is called as bench::residentKiB. I am not subclassing or handing in callbacks because the two benches differ only in values, not in steps. A settings struct covers that without adding hooks no one needs.

The interface changes in two small ways. Form now returns a bool and gives the tick through an optional pointer, so every "Form(...) < 0" check becomes "!Form(...)". In timed, a missing form and a negative tick are both treated as failure and return -1, as before. Otherwise I still clamp the difference to zero with std::max. The program's pid is now read through a Cashdesk() accessor for watchRest and the resident-size reading. The switches helper stays here because only this bench reads per-thread context switches. Its readFile call just becomes qualified.

There are edge cases in the merge. The two old sandboxes disagreed on details. This one complained on stderr when removal failed, the host one ignored it. Only the host one made root/data/osal. They also used different poll intervals and wait limits. The shared class has to settle each of these on purpose. Creating the extra directory for everyone is probably harmless, but I should confirm that this bench does not change because of it. The keypad still has to stay open on our side so the program never sees end of file. The early-exit check on the program and the simulator must still be there, so a crash fails fast instead of waiting the full 20 seconds.

Other places need edits at the same time. The external host bench moves to the same class, with its own settings of a /tmp folder, "answer 70\nanswer 4F\n" and 30000 ms. The store, unload and OFD exchange benches drop their local timers and tmp-folder code in favour of the shared time helpers and a scratch-root helper. The build has to compile the new shared sources into each bench target and still pass SOURCE_DIR, KKTSIM_PATH and CASHDESK_PATH where the sandbox needs them. That wiring still needs a look.

To check this, both benches should still reach the main menu and produce their figures in a private IPC namespace. A forced failure, such as waiting for a form name that never appears, should end with the "no form" message and a false return within the configured wait. After every run, including failed ones, the scratch folder should be gone.